The ephemeris sources include project headers by bare file name, such as "kx_eph_records.h". Compiling them therefore depends on a long flat list of include search directories. Every project header should be included by a path qualified with its component directory. That makes each header's origin clear and lets the build work without that flat list.

Right now this file includes its ephemeris headers (accuracy, check, eval, intake, numerics, records, result, state) by bare name. That only resolves because each header's own directory sits on the include path. The same holds across the ephemeris library, its tests, and the headers they pull from gnss_base, tides and system. I want every reference to name its component directory: "ephemeris/" for most, "ephemeris_records/" for kx_eph_records.h, "gnss_base/", "tides/" and "system/" for the others. Then one common root on the include path is enough. Doing it by hand per file beats adding yet more -I entries, which would keep the ambiguity.

I'll leave standard and gtest includes alone, and probably also local helpers like eph_test_util.h and kx_eph_methods.h. The build configuration still needs a look so that the common root is on the include path. If old per-directory paths are removed there, any missed bare include fails to compile. A full build of the library and all tests is the check that nothing was missed. Behaviour does not change.